Today the records API has no way to keep a site's acceptance verdict or a waiver of a failing unit. Acceptance is needed with the profile and boundaries it was judged by. A waiver is needed with its reason and time, and so is its later withdrawal. Without these, the evidence behind a site being accepted is lost, and it does not travel with the visit's other records. Scripts should be able to keep both as records under the linkmeter.records namespace, named recordAcceptance and recordWaiver. They should read them back through readRecord with the kinds "acceptance" and "waiver".

The functions here register every records call with a Doc string. The raw-record writers recordRegistration, recordDownload, recordLog and recordSettingsRead all go through w::RawWork with a RawKind. readRecord documents its accepted kinds as registration, download, event-log, settings-readback, route-survey, site-survey and channel-scan. Acceptance and waivers fit the raw-record shape well enough. They have a visit, an optional unit and a decoded payload, and raw bytes are simply left empty. So I am adding RawKind::kAcceptance and kWaiver, with the names "acceptance" and "waiver" and tables of their own in a schema step 5. Those go in rather than a bespoke record type like surveys or scans, and registration here becomes two more RawWork bindings. A waiver is immutable. Withdrawing one is a new record whose decoded body names the waiver's id, not an edit of the original, and the Doc should say that neither is ever changed. The decoded shapes (action waive/withdraw, serial, label, reason, at, withdraws) go in the Doc text, because nothing else enforces them at this layer.

Several other places also need updating. The readRecord dispatch loop needs both kinds, as do the export RecordId loop so content ids cover them, the RawKindName and RawKindTable switches, and the readRecord kind list in the Doc. The function-registry test should list recordAcceptance and recordWaiver so the Factory size check still holds. A round-trip test would probably also be worth adding, checking that a stored waiver reads back through readRecord with its decoded body intact.